The desktop-files tool that installation uses takes an optional --no-refresh switch, and without it the tool refreshes the desktop's databases inside whatever folder it is given. Now cmake --install writes the files below <prefix>/share and refreshes the databases there itself, so the tool should only write the desktop entry and MIME types into a folder and never touch any databases. Its usage text and header comment should say the same, so installers are not misled.

Right now main() strips "--no-refresh" from the arguments and still expects two left over: the installed program path and a data folder. Only when the switch is present does it install a process starter through DesktopIntegration::setProcessStarter that runs nothing and reports success. So by default, Write() on the folder starts the real refresh tools. That split made sense when the tool was sometimes run against a live data folder. Under the new scheme it only ever fills a staging folder: the install step puts the files into <folder>/applications and <folder>/mime/packages, copies them below <prefix>/share, and refreshes the databases there. A refresh run inside the staging folder would only build databases nobody reads, or fail.

So I drop the switch and install the do-nothing starter every time. A comment will say that there is no database to refresh in the folder. I could keep the switch as a no-op for compatibility, but if anyone still passes it, the argument count will be wrong and they get the usage message. That is better than silently accepting an option that no longer means anything. The install script probably needs checking so that it stops passing --no-refresh. The usage string and the header comment change to match. A test should pin down that the tool refuses three arguments, and that a run with two writes both files and starts no external tool.